A replace of a file has no undo: when a new file takes an existing file's name, the old file is gone. Callers want a replace that keeps the old file under a second name on the same volume without copying it. On Windows this should use a hard link, and it must be possible to fail it in tests like the other file calls.

Today DivertSystemCalls hands every Win32 call the file layer uses, from CreateFileW through FindNextFileW, to DivertEvery, so each one can be swapped or made to fail. The Windows side of the new keeping replace gives the old file its second name with CreateHardLinkW. Before that works, the call needs its own entry in SystemCalls, shaped like MoveFileExW with FALSE as its failure value, and it has to join the diverted list here. If it stays out of that list, the hard-link step cannot be made to fail, and the path that moves the file aside when the volume has no hard links never runs in a test.

I put it after MoveFileExW because it belongs with the calls that rename or move files. The failure table also pairs CreateHardLinkW with POSIX link under Operation::Move. Tests should check two things. When CreateHardLinkW fails with an error other than a no-hard-links one, the replace fails and the file at the target stays as it was. When it fails with one of those errors, the old file is moved to the kept name and can be moved back. They should also check that the kept name is removed when placing the new file fails after the hard link was made.